Our card-reading tools each carry their own copy of the same setup: building the test competition (course, controls, categories, runners with card numbers), the zero date and time, the silent card-entry settings, putting a simulated SI card into the station, and a small percentile helper. The copies have already drifted; the bench, for instance, does not read split times while the fault runs do. The bench should build the same competition and read cards with the same settings as the other tools, so that its figures describe the same path they exercise.

Right now the bench builds its competition inside makeCompetition. It opens the database, creates the competition tables, and inside one transaction writes one course with twenty controls (codes 31 to 50), 300 categories, and the runners. Odd ids get card 5 numbers and even ids get card 6 numbers. It fills a TCardEntrySettings by hand with Silent mode, the zero time and date, readFinishTime and a log file. It does not set readSplitTimes. For every card it writes its own branch: card 5 gets punch times folded onto twelve hours, and card 6 gets the punches as they are. It also has a local percentile function. The fault run and the server run have their own nearly identical copies of the competition builder, the settings, the punch times and the reader loop. Their settings do turn on readSplitTimes. The copies have started to differ, and I only see that by reading them side by side.

I want one shared module that all these tools use. It needs a competition description with runners, a list of control codes, a category count and a card-number function, plus a builder that takes it. It also needs the shared zero date and time, the entry settings built from a log-file path, and a helper that puts a card into the simulator from plain code/seconds punches, choosing card 5 or card 6. In the bench, makeCompetition then becomes a single call. It passes 300 categories and the same odd/even card rule, so the competition comes out as before. The local Codes constant becomes a std::vector because the shared description holds a vector. Indexing Codes[k] still works.

I could have had the bench use the shared RunnerPunches too. But its punch times follow its own formula, 36060 + k·120 + id % 60. That formula decides what each card looks like on the wire, and so what the timings mean. So I keep building those punches in the bench and only hand them to the shared insert helper. That helper does the twelve-hour fold for card 5 (seconds % 43200) and passes card 6 times through with a zero third field, the same as the bench's old branches did. The bench's stopwatch-based measurement loop and its two printf reports keep the same shape. Only percentile becomes the shared Percentile. I expect it to sort and pick the element at p times the size, clamped to the last one, and to give 0 for an empty list, but I still need to check that against the new figures header.

One real behaviour change: the shared settings turn on readSplitTimes, and the bench never did. So from now on, entry in the bench also stores split times. The signal-to-ACK median may move a little. That is intended, because the bench should measure the same path the fault and server runs use. Still, it has to be said when someone compares the numbers with older figures.

The other tools need their own cleanup. The fault run should drop its local ZeroDate, ZeroTime, punchSeconds, entrySettings and makeCompetition, and its reader should go through the shared RunCardReader with its OwnCardQuestions. The server run should do the same once useServer has run. Their includes for the driver, message service, serial port and QProcess can then go. I also need to check the build file so the new sources are compiled into each tool.

To test this, I would run the bench and the fault run to check that every card is still found and stored. For card 5, punches past twelve hours should still line up once folded. I would also check that a competition built through the shared builder has the same row counts as before: twenty controls and 300 categories for the bench, three controls for the others.